The payment overview fills its sheet one cell at a time, about a dozen values per unit. Every single value makes the sheet recompute and repaint, so a project with many units makes the screen slow to open. The rows should go into the sheet as one change: dependent formulas recomputed once, the view told once. The result must stay the same. Number and text cells get the same values, an empty text still leaves an empty cell, and a unit with no buyer still counts as sold if the template already names a buyer for that row.

Today Zahlungsuebersicht loops over daten.Zeilen and writes each field with t.setzeZahl or t.setzeText. That means roughly a dozen writes per row for number, description, buyer, price, finished trades, requested instalments, paid, open, nominal and credited guarantee, area, price per square metre and the remaining amount. Each write is a separate change of the sheet, which means a recompute and a repaint each time. That cost grows with the number of rows and is wasted, because nothing needs to look at the sheet until the loop ends.

I want to gather the row values into a QVector of Adresse/Wert pairs and hand them to the sheet in one call. On the sheet side I plan a setzeWerte that treats each entry exactly as setzeWert does and then recomputes once. It keeps the cell's format, drops any formula there, and skips addresses outside the sheet. setzeWert itself can then just delegate to it. Locally, two small lambdas, zahl and text, append to the vector so the loop reads much as before. I reserve n times spalten entries up front. The footer row after the loop has only a few cells, so it can keep using setzeText directly.

One subtlety is the sold/unsold decision. The current code writes the buyer first, then reads t.text(r, Erwerber) back from the sheet. That way it catches both a buyer from the data and one the template already holds in that row. Once the writes are deferred, reading the sheet would only see the template. So the test becomes: z.Erwerber is non-empty, or the sheet's text there is non-empty. The buyer cell is written only when the data has one, so a unit without a buyer keeps what the template has. Only then do the Restlich value and the sold counters follow. Written that way, the counts and sums stay as they are now.

The other edge is empty text. setzeText with an empty string empties the cell, while appending a Wert holding an empty QString might leave an empty-text value behind. The text lambda therefore maps an empty string to a default Wert. Bezeichnung can be empty, so this matters. I also need to check that the Wert type converts implicitly from double and from QString, as the lambdas rely on that.

For tests on the sheet, I want one call with several entries to pin down these behaviours. An existing format such as "0.00" still applies to the new number. A formula in an overwritten cell is gone. A formula reading the new values is recomputed correctly. An invalid address like row 0 is skipped. inhaltGeaendert fires exactly once, naming all changed and dependent cells. After the batch, changing a cell the old formula read must no longer affect the overwritten cell.